The known-folder picker is meant to look dark like the rest of the program, but it mostly comes up light: the tree, list, header, buttons, combo boxes and scroll bars keep the default look. Its layout is also awkward. The sidebar of places is too narrow to show their names. A "Files of type" row is shown even though only folders can be picked, and the contents choice (keep or move the folder's files) sits in an extra row below it. The picker should be fully dark, show readable place names, and put the contents choice where the useless file-type row is.

Today the constructor of TKnownFolderPicker points the dialog at the home folder and calls setPalette(DarkPalette()) and setAutoFillBackground(true). It then creates FContentsLabel and FContentsBox. If the dialog's layout is a QGridLayout, it puts them in a new row at grid->rowCount(), so they end up below the "Files of type" row.

The dark palette does not hold because the program installs a style sheet, and once a style sheet is in force a widget's palette is not reliably respected. That explains why the child views, header sections, buttons and scroll bars fall back to a light look. I could chase each child and set palettes on it, but the stylesheet style would still win. So I will keep the palette and replace setAutoFillBackground with a style sheet of our own. Every rule in it is scoped to QFileDialog#KnownFolderPicker, so the dark colours cannot leak into other widgets. The rules cover the base background and text, the item views and line edit, header sections, push and tool buttons with their hover, default and disabled states, combo boxes and their drop-down list, scroll bars, and the splitter handle. I will set combobox-popup to 0 so the combo drop-down is a plain list that takes these rules. The selectors only work if the dialog's object name really is KnownFolderPicker. I still need to confirm that the constructor or its caller sets it, and add it if not.

For the layout, I will find the splitter named "splitter" and give it sizes of 170 and 530, so the sidebar has room for the place names. QSplitter treats these as proportions of its real width. I will hide the "fileTypeCombo", because with only folders shown it has nothing to choose. Then I will look up "fileTypeLabel" in the grid with indexOf, and if it is there, take its row with getItemPosition. The contents label and box go into that row in columns 0 and 1, and the type label is hidden. If the label is missing or not in the grid, row stays at rowCount() and the old behaviour of a new row remains. Both lookups are null-checked, so a different internal layout only costs the nicer placement and cannot crash. One edge case: if the label exists but is not in this grid, it is still hidden, which is fine because its combo is hidden anyway.

The screenshot harness sets "background: #231F20;" on its top-level window with no selector, so that rule cascades into every descendant. It probably also fights with the picker's own rules, or with anything else that relies on scoping. I will give that window the object name ShotWindow and scope its rule to QWidget#ShotWindow, so only the window itself gets that background.

I need QSplitter included for the findChild lookup. The picker depends on Qt's own dialog, not the native one, because it reaches into child names such as splitter, fileTypeLabel and fileTypeCombo. I should check that this still holds wherever the picker is built.

A test should open the picker and check several things. The style sheet should be non-empty and its selectors should match the dialog's object name. fileTypeCombo and fileTypeLabel should be hidden. FContentsLabel and FContentsBox should sit in the grid row where fileTypeLabel was, in columns 0 and 1. The splitter's first pane should be narrower than its second, in roughly the 170 to 530 proportion. FContentsBox should still start on the option that matches aSelectedOption. A screenshot of the dialog under the program's style sheet would confirm that the views, header and scroll bars are dark.